On a HiDPI screen, controls drawn through the canvas look blurry. Skins, button pictures, figures and gauge text come out at logical resolution and are then upscaled. They should be drawn at the screen's device pixel ratio, and their coordinates and sizes should still count logical pixels.

Today the canvas treats every image as if one pixel were one logical pixel. StretchDraw and StretchBlt scale the source to the destination's width and height in pixels, which throws away any finer copy. BitBlt copies the source rectangle straight at the given origin and size. TPicture reports the raw image width and height. On a device with a ratio of 2, a skin drawn at twice the resolution gets shrunk or misaddressed. I'll make pictures count logical pixels through deviceIndependentSize. The canvas will scale a picture to width and height times its own ratio, keeping that ratio, rather than flattening it. BitBlt will multiply the origin and size by the source's ratio.

LineTo draws cosmetic points, and on a finer device each point is a single device pixel, so lines break up. When the ratio isn't 1, I'll fill a whole logical pixel per point. I'll read the ratio from the painter's device transform. The header comment and a private helper for ratio and scaling belong here. Loaders, the dialog button and gauge images, and the figure renderer must supply finer images. A test should render a finer skin into a ratio-2 image and check that every device pixel stripe survives across the control's logical size.